The header that declares the version-list record, the file destinations and the reply piece joiner does not follow the project's formatting. Its struct, enum and class bodies use four-space indentation, `public:` and `private:` sit flush at the left, and trailing comments are not aligned. Other sources have similar drift: lines wrapped shorter than needed, and one-statement `case` labels spread over several lines. This file and those sources should be brought to the common style, with no change in behaviour or layout, so that later diffs show only real edits.

In this header, `VER_FILE_RECORD`, the `Destination` enum and the `PieceJoiner` class are indented four spaces, and the access specifiers start at column zero. The trailing comments on the record fields start at different columns. Most of the code around it uses two-space bodies and access specifiers indented by one space. The file was probably written before the current style was settled, or never run through the formatter. The mix makes any later edit here show up as a wall of whitespace.

I want to apply the formatter across the tree, not just fix this one file by hand. Hand edits drift again, and several other sources are off in the same way. In those, parameter lists and initializers are broken at a narrower width than the style allows, for example the `SeedCbc` declaration and definition, and the `ListScreenConfig` line. Table initializers in the device-data tests are packed differently. One `OnCommand` switch spreads `case kBtnSearch:` and similar short labels over three lines each. Letting one formatter pass rewrite all of them keeps the result reproducible. A reviewer can check it by running the same pass and getting no further changes.

The main risk is changing a token by accident, so I have to confirm that only whitespace moves. `VER_FILE_RECORD` is a wire record. The `static_assert` that it is 42 bytes must still hold, and the field order and types must stay the same: `file_kind`, `file_name`, `file_version`, `file_size`. Each comment must keep its words and stay with its field. The comments on `Destination` and on `Take` must also keep their text. In `PieceJoiner` the member defaults (`m_limit = 0`, `m_active = false` and the rest) and the inline accessors must stay the same. In the other files, collapsing a `case` onto one line must keep each `return TRUE;`, so no fall-through appears. The reflowed initializer tables must keep every entry in the same order. The plug-in list and the config-key pairs are checked one by one, so a lost or doubled entry would matter.

Nothing outside formatting needs to change. No names, signatures or includes move, and callers of `DestinationOf`, `IsCoreFile`, `BuildLocalList` and the joiner stay as they are. I should still check whether any other source in the tree has the same drift, so that one pass covers it too.

There is no behaviour to test directly. The build has to succeed, which keeps the size assertion on the record honest. The existing tests, including the device-data checks on configuration keys and menu plug-ins, should pass unchanged. A formatting check run in CI, which fails when the formatter would change a file, is the best way to keep the style from slipping again.